The benchmarks for trimming a path to half its length and trimming it from half its length each carry their own copy of the same measuring loop. It copies the path unmeasured with the timer paused, then times one trim call. The two copies can drift apart. I want one shared loop that both benchmarks use, with the timed work unchanged.

Today BM_TrimToHalf and BM_TrimFromHalf each fetch the fixture and compute half of LBPathGeometry::length(path). On every iteration they pause timing, build a fresh copy with unmeasured(path), resume timing, and pass the result of bezierPathByTrimmingToLength or bezierPathByTrimmingFromLength to DoNotOptimize. The only difference between them is which trim function is called. I'll pull the loop into a helper, trimAtHalf, that takes the trim function as a plain function pointer with the signature (const BezierPath&, double, double). Both benchmarks then pass their function in. A std::function or a template would also work, but a function pointer keeps the call light inside the timed region and is enough here.

Because a pointer can't carry default arguments, the helper has to pass the maximum error itself. I'll give it LBPathGeometry::kDefaultMaximumError, on the assumption that this is the default the two-argument calls were getting. That needs a check against the declarations, or the numbers will shift for reasons unrelated to this tidy-up. Both trim functions also need to match the pointer type exactly, with no overloads that would make taking their address ambiguous. The baseline benchmarks stay as they are. No behaviour changes, so the check is that the benchmarks still build and run and give comparable timings, not a new test.